The user-folders test file carries its own hand-written helper that saves HOME and XDG_CONFIG_HOME and puts them back when a test ends, plus the extra include it needs. The rest of the test suite is moving to shared test support, and this one-off is dead weight. The file should be reduced to the tests themselves. No test should be left depending on environment changed by another.

Right now the file wraps its constant and a POSIX-only SavedVariable class in an anonymous namespace. SavedVariable remembers a variable's value in a std::optional and, in its destructor, either setenv's it back or unsetenv's it. DocumentsFolderFallsBackToHomeOnlyWhenItIsMissing creates two of these, for HOME and XDG_CONFIG_HOME, before pointing them at temporary folders. I want to delete the class, its two uses, the optional include and the now-empty namespace. kKey stays a constexpr at file scope, which still gives it internal linkage. The ::setenv calls stay as they are.

Dropping the restore only holds up if the environment cannot leak into later tests. Either each test runs in its own process, or the shared test setup puts variables back. I still need to check which one is true for this binary. The related CLI tests set variables through SetEnv, which suggests restoration is handled centrally. If it is not, the temporary HOME would leak. To pin this down, I will run the whole suite in one process with shuffled order, and confirm that tests reading HOME or XDG_CONFIG_HOME after this one still pass.